Two rendering faults need fixing. First, DrawTextW ignores most line breaks. A lone carriage return never ends a line, and without DT_WORDBREAK a line feed or a CR-LF pair does not either, so multi-line labels are measured and drawn as one run. Real Windows ends a line at CR, LF or CR-LF unless DT_SINGLELINE is set, and the break takes no width. Second, a parent with WS_CLIPCHILDREN is left with an unpainted hole below a closed drop-down combo box, the full height of its template. The parent's face should show there. Both should be covered by painting tests.

In DrawTextW today, only the DT_WORDBREAK path without DT_SINGLELINE splits the text, and it splits on u'\n' alone. A "\r" stays inside the text, and probably gets measured as a glyph. With format 0 the whole string becomes one line even when it holds CR-LF. To fix this I split the text into paragraphs first whenever DT_SINGLELINE is absent. A CR, an LF, or a CR-LF pair each ends exactly one paragraph. Word wrapping then runs within each paragraph, and only when DT_WORDBREAK is set. This keeps breaking separate from wrapping and does not bolt extra characters onto the existing '\n' check. A blank line between two breaks must survive as an empty paragraph, so "\r\n\r\n" gives three lines. The pair has to be consumed as one break, or it would give five.

The combo box hole comes from VisibleOf. Both the WS_CLIPSIBLINGS loop and the WS_CLIPCHILDREN loop cut a child's full OnSurface rectangle out of the region. A drop-down combo's window is as tall as its list, but PaintComboBox only fills a field 21 pixels high, clamped to the window. Everything below the field is cut from the parent and painted by nobody. I could make the combo paint its lower part itself, but that would hide whatever lies beneath it. Instead I have both clipping loops cut only what the child actually covers, which for a non-CBS_SIMPLE combo is the window clipped to the field height. I pull the 21 into a shared constant so PaintComboBox and the clipping cannot drift apart. CBS_SIMPLE keeps its full rectangle, because its list is always shown.

The tests should pin down the line count through DrawTextW's return value with DT_CALCRECT. I check this for CR-LF, a lone CR and a lone LF under DT_WORDBREAK, for a doubled CR-LF, for CR-LF with no format flags, and for DT_SINGLELINE, which must stay one line. When the result spans several lines, the right edge should equal that of "gamma" measured alone, showing the break characters add no width.

For the combo, I create a #32770 popup with WS_CLIPCHILDREN and put a CBS_DROPDOWNLIST child in it, 150 pixels tall. I save the window as a PNG and compare a pixel well below the field but inside the combo's rectangle with a pixel beside the combo. Both should equal COLOR_BTNFACE.